An opponent's name label at the table can sit so that the top line of the hold frame beside it runs straight through its text, which makes the name hard to read. The name should stay clear of that line and also stay in front of the side stack's edges.

In Names_KeepClear, one branch moves the name below an obstacle. The other branch only calls ZOrder(0), which puts the name in front of the stack edges. That second branch never checks the hold frame, Label3(seat - 1). If the frame's top falls strictly between the name's top and its top plus the text height, the frame's line crosses the glyphs. Raising the z-order doesn't help here, because the line has to be avoided, not covered. So in that branch I take the frame's KeepClearRect and the text height, rounded up with std::ceil from QFontMetricsF. I then place the name so its text ends one pixel above the frame top, keeping its left, width and height, and record the move in Tbl.NameMoves the same way the other branch does.

Edge cases: the frame label may not exist, which gives an invalid rect that I skip. A frame top above the name's top is left alone. If the shifted position would be negative, I also leave the name where it is. The existing test should also assert that the frame top does not lie strictly inside the name's text span, alongside the in-front checks.